On small JPEGs, healthy images with intact quantization tables get flagged, and their tables are altered, because the value measured from block borders rests on too few border lines to be trusted. Healthy small photos from common encoders should come out identical.

Right now `valueFromBorders` returns a bare double, the weighted median of whatever closings it gathered, and `fitsBorders` compares against it with a fixed log tolerance of 0.9. On a 64×48 or 120×90 image there are only a handful of border lines. The median then lands almost anywhere, and an intact table value falls outside that band. I'll have the measure carry the number of lines it rests on in a `BorderValue`. Below 100 closings it returns value 0, meaning the borders cannot tell. From 100 on, `fitsBorders` widens its tolerance by 8 over the square root of the line count. That follows how the spread of a median shrinks with more data. It lets me tighten the base tolerance to 0.7 for large images instead of loosening it for everyone.

The lines count is clamped to at least 1 so the square root never divides by zero. In `borderMisfit` and `replaceAtBorders`, callers must now read `.value` and pass the whole struct through. Tests should add small photos encoded with the web, library-preset and shaped table sets at quality 75, and require that they come out identical.